Today a game window gets its web pieces in scattered ways: pop-ups come from one factory passed to the window, the service chat and clearing web data go through separate launcher hooks, and it cannot read the player's cookies from the web module's engine. The game window should get one view of the portal's web engine. It should bring the player's session cookies, data clearing, pop-ups and chat together, and a game window should still open and play when the web module is missing.

Right now this header offers three separate entry points into the web module: one makes a web pop-up, one makes the service chat, and one clears engine data except cookies. Each looks up its own symbol, and each falls back to null, or to running `done` at once. The app then wires them in one by one: a popup factory goes to CVavorGame, and make_service_chat and clear_web_data sit on the launcher peers. Nothing lets the game read the cookies the engine would send, yet WebEngine already has ReadCookies. I'd rather have the engine implement one interface and have the module give out a reference to it. The header then exposes a single function that returns an IWebSession, and the game window takes that.

When the symbol or the module is missing, I return a static session with no engine. It gives empty cookies, runs the clear callback straight away, and returns no popup and no chat. That way callers never handle a null session. Returning a reference is fine because WebEngine is never deleted. The app's make_game then passes the session, and the two peer hooks go away, so CMainWnd's peer struct and its uses probably need a look too. Tests need a configurable session whose default acts like a missing module. They should pin down that a game window still works with that default, and that each call reaches a test's own answer when one is set.